The wildcard matcher's tests check a handful of fixed cases, but none isolates how a star's run is extended after a mismatch. A matcher that resumes at the wrong place, or grows a run by more than one byte, could still pass them. I want named cases that catch such slips and report the failing name and pattern clearly.

As I understand the matching rule, after a mismatch only the most recent star's run grows, in effect by one byte, and the pattern resumes just after that star. The classic mistakes are a run cut short, a run that skips ahead too far, and a retry from an earlier star or the wrong pattern position. Each one silently skips the single alignment that matches. The existing fixed cases probably don't force those alignments. The exhaustive walk over a small alphabet and bounded length may reach some of them, but a failure there is harder to read than a named case.

So I'm adding a separate table-driven test that reuses MatchCase and the same EXPECT_EQ style, with the name and pattern in the failure message. Each case but one needs exactly one alignment to succeed: "aaab" and "aaaab" against "*aab", "abcabcabd" against "*abcabd", cases where '?' follows the star, and "mississippi" against "m*issip*"; the two-star "abaab" against "*a*ab" can succeed with its first 'a' at either of two places. It also needs misses that must not turn into false matches, such as "aaa" against "*aab" and "abaa" against "*b?b". The matcher itself should need no change.